The Alphas page should show its doubled probability under a plain "p", not "p x 2". Today this holds only because the Calculate button rewrites the caption and the field's accessible name afterwards. Any other way of showing results there would get "p x 2". Other pages should keep marking the doubling.

ResultColumn::show takes the p caption straight from results.pLabel, which the core sets to "p x 2" when p is doubled. AlphasPage works around this in CalcBtn4_Action. After runCalculation it sets dtail4 to "p" and sets pfld4's accessible name to "p". That fix is tied to one button handler. If the column's results are shown by any other route, the core label comes back. I would rather not change the core's pLabel, because other pages rely on "p x 2" to tell the reader that p is doubled. Keeping the override in the page is the fragile part, so the choice belongs in the column itself.

I plan to give ResultColumn a per-page setting that defaults to on, so every other page keeps its current caption. AlphasPage turns it off in its constructor, and its Calculate handler goes back to just running the calculation. A separate caption function returns "p" only when results.pDoubled is set and the page does not mark the doubling. Otherwise it returns the core label, so a p that is not doubled still shows whatever the core provides. The old handler also set the accessible name. I still need to check that show derives pfld4's accessible name from the same pLabel value, so that the name stays "p" too. A test should pin down two things: after a calculation on the Alphas page the p caption reads "p", and on a page with a doubled p it still reads the core's doubled label.